The verification tests are flaky on slow or busy machines. The test that waits for a second probe report allows only about two seconds. The refused-login back-off test counts reports over a fixed 2.5 s window and expects between 2 and 4, so a sluggish scheduler can push the count out of that range. Other test files are being hardened in the same way. The tests should wait generously for the events they need. They should still catch a client that retries a refused login every 500 ms instead of backing off, whatever the machine's speed.

ReportsByIdAndStopsWithoutAReport polls 100 times at 20 ms for two reports. That gives roughly two seconds before it gives up, which is too tight when the machine is loaded. Raising the iteration cap to 1500 keeps the same poll period and still exits as soon as two reports arrive. A passing run costs nothing extra, and only a genuinely stuck test waits the full time.

RefusedLoginBacksOff is the harder one. It takes t0 after StartVerification, rearms every 50 ms until 2.5 s have passed, and then requires between 2 and 4 reports. Both bounds depend on wall-clock luck. A slow machine may produce fewer than 2 reports, and neither bound is tied to how much time actually elapsed. Simply widening the numbers would weaken the check.

Instead, I'll drive the loop by the event: rearm every 20 ms until three reports arrive, with a 30 s ceiling. I take t0 before StartVerification and read the elapsed time after loading the count, so any slowness only lengthens the measured interval. With delays of 500, 1000, 2000 ms, the third report cannot come sooner than 1.5 s after the first. So I require at least 1490 ms, allowing 10 ms because the waits are timed in whole milliseconds. That is the check that fails for a fixed 500 ms retry.

For the upper bound, I derive the maximum count from the elapsed time. One report is allowed at the start, plus one for each cumulative back-off point (500, 1500, 3500 ms and so on, doubling the delay) at or below elapsed+10. Then however late we look, n must not exceed what the schedule permits. I'll use ASSERT_GE on n ≥ 3, since the timing checks are meaningless without three reports. The count and time are captured before StopThreads.